The ahead-writing job tracker keeps two separate states for jobs that are not written yet: one for untaken jobs and one for jobs a worker holds. Nothing seems to need that split, since the next-job counter already tells which jobs are taken. The tracker should be simpler, with no change in what it does.

Today FilesAhead starts every job as kWaiting, and TakeJob marks a job kRunning under the mutex as it advances next_. Claim waits until the job is kWritten or kNotWritten. The kRunning mark only repeats what next_ already says: a job below next_ has been taken. I expect nothing reads it, but I still need to search for other readers of kWaiting or kRunning before merging the two. So I will fold both into one pending state and document in the enum that a pending job may or may not be held by a thread. TakeJob then only hands out next_++. The ready test in Claim becomes "not pending".

That test also counts kKept as ready, where the old one did not. Keep should only ever follow a successful Claim, so this probably never comes up, but I will confirm Claim is called at most once per job. Tests should pin down three cases. Claim must still wait on a job a worker has taken but not finished. The caller must still do the next untaken job itself instead of waiting. A job that fails must come back as not claimed.